Today the settings file only describes one mailbox: every key lives in the ENV section. We want to watch more than one mailbox. Each further mailbox should keep its own server, account and filter keys in its own section. The settings that apply everywhere should stay once in ENV: destinations, notification method, tray, health mail, secret storage and the read-only keys.

Now the reading and writing code goes through `Read` and `Write` with `kSettingsSection`, so every key is read from and written to ENV. To support a further mailbox, the code has to decide for each key whether it belongs to one mailbox or to all of them. That decision should live next to the key table, as one constexpr predicate over `SettingId`. The other option is to keep a separate list in the reader and again in the writer, and those lists would drift apart. The shared keys are Send1 through Send5, NotifyBy, CloseToTray, HealthMail and SecretStore. The only-read keys are PasswordKey, PasswordIV, PublisherName, PublisherURL and TroublePasses. Everything else defaults to mailbox-own, so a key added later becomes per-mailbox unless someone lists it.

The reader for a section then takes shared keys from ENV and its own keys from the section. The writer skips shared keys unless it is writing ENV itself, so a further mailbox's section never gets stray copies. The first mailbox still keeps everything in ENV. Tests should check that a second mailbox's section holds no shared keys, and that reading it still picks up the destinations from ENV.